When capture blocks are lost during a measurement, for example because the machine is busy, the recording is still analysed as if it were whole, and a gapped sweep gives a wrong response. The measure command should refuse such a recording instead. It should not analyse the channel or save anything, and it should exit with status 4. It should print one line on stderr saying how often the recording was interrupted and asking the user to close other programs and measure again. In JSON mode the channel is reported as "interrupted" with its dropout count.

Today the measure command has no notion of dropped capture blocks. Whatever the stream delivers is treated as the recording and passed to analysis, so a recording with holes in it can yield a response that looks plausible but is wrong, and it gets written to the output pack. The engine needs to count dropouts during recording and treat a nonzero count much like a cancel. It should raise the error "the recording was interrupted N times; close other programs and measure again", then cancel without calculating. The CLI then has to turn that into its own outcome.

In the CLI I map this case to exit status 4. The stderr line is prefixed "roomfit-cli measure: " like its other errors. In JSON mode the output is a single line that starts with channel 1, status "interrupted" and a "dropouts" field. In text mode the message also goes to stdout so the user sees it. No pack is written. The channel must not fall into the usual analysis failure paths, so neither code 4005 nor 4006 may appear. I would rather keep the interruption a distinct outcome than fold it into a generic analysis error, because the remedy is different: the user should close other programs, not fix the setup.

To test this without a loaded machine, I rely on the virtual backend dropping a block on purpose. It runs with ROOMFIT_VIRTUAL_DROP_EVERY=1000 and ROOMFIT_VIRTUAL_SPEED=10 to keep the run short. The test covers both the JSON and text modes. The exact dropout count depends on timing, so the test pins down only the message prefix and suffix, not the number. It also checks the exit status, that 4005 and 4006 are absent, the one-line JSON shape, and that the pack file is missing. Tests elsewhere should confirm that clean runs report zero dropouts.